Another part of the program now handles JACK MIDI ports itself. The MIDI tap still lists and opens JACK ports too, so one JACK port can be offered twice in the port choice and opened by both inputs at once. The tap should leave out any MIDI system that another input of the program already covers, while ALSA ports work as before.

MidiTap::ports walks every system that systems() returns, opens an RtMidiIn on each, and lists its ports. MidiTap::open maps the port's api string to an RtMidi API and opens it. Nothing lets the program say that some system belongs to another input. I will give MidiTap a small list of left-out api names, kept in a QStringList member, so the header needs that include. Both paths must check the list. ports() skips a left-out system before opening an input on it. open() must also refuse, returning false. Otherwise a port saved in the settings could still open JACK through the tap. The names have to match RtMidi::getApiName, which should give the same lowercase "alsa" and "jack" that MidiPort::api holds. One edge case: a skipped system is never opened, so it probably no longer counts among the systems that answered. With only JACK running and left out, the tap would then report no MIDI at all, which seems right for the tap.

MidiPort, with systemName, stableName and find, moves out of the tap into the filter header and its source file. The other input can then probably use the type without pulling in the RtMidi-based tap, and the tap's source drops its QRegularExpression use. Tests should pin down that ports() lists no JACK ports once JACK is left out, and that open() of a JACK port then fails. The existing MidiPortNames tests should still pass against the moved code.